The vehicle and customer card sheets each carry their own identical preview, print and PDF-export handling: the prepare step, the error box, and the "open the file?" question. This should be shared card-sheet behaviour, so the two cards and any future card cannot drift apart.

Today SchedaAutomezzo and SchedaCliente each define a private PreparedScheda. It builds the template, fills it, calls Prepare, and on a std::exception shows an error box worded by the given failure function. Their preview, print and PDF functions then repeat the same flow. The only real differences are the title, the rows, the PDF file name and the card used as owner. Since FillCardSheet already takes a title and the rows, the whole flow can move into the card-sheet module, parameterised by report name, title, rows, and the owner widget or PDF name.

Opening the PDF stays with the callers. ExportCardSheetPdf only returns true when the file was written and the user did not answer No. That keeps the shared module free of OpenURL. Each card gets a kTitle constant, so Fill and the outputs use the same title. A test should check three things: a failing Prepare shows the matching failure message and stops; a failed export returns false; and answering No returns false.